Calling fit on a MultiOutputRegressor built without an estimator (estimator left at its default, None) gives no clear message saying the estimator is missing. The call should fail at once with a plain message that says what to pass, for example MultiOutputRegressor(Ridge()).

Right now the Python binding's fit hands SharedRows(X) and Y directly to self.fit on the MultiOutputRegressor of PyEstimator. Per the existing comment, each estimator gets its own copy of its target column. The constructor accepts estimator=None as the default, so a user who forgets to pass one reaches fit with a None inside. Whatever fails after that probably happens only once the per-output copies or the estimator calls begin, and the error would point at the wrong thing. The meta template is generic and should not know about Python's None, so the check goes in the binding.

In the binding's fit I compare self.estimator.object().get() with Py_None and return fail with a message naming the fix, before any copy is made. I leave the constructor alone because None is its documented default and other code may build the object first and set the estimator later. predict does not change. The test should build MultiOutputRegressor() with no arguments, call fit, and check that the error text mentions estimator being None. A second case should confirm that fit with a real estimator still works.